Row preview and the waveform panel work from a bare list of rows. As a result they cannot take into account where the document actually reads a row's audio from. Playing a row, playing it from a clicked frame, and keying its waveform should all go through the open document. That way, the sound you hear and the waveform you see come from the same source the document uses for that row. The bank-voice preview test should exercise that path.

At present, PreviewPlayer::playRow and playRowFrom take a RowList. The CQuillonDoc overload of playRow only forwards doc.rows(). The private playFromBank, playFromFile and rememberPlay see just the Row. So nothing in the play path can ask the document which file a row's audio lives in. The waveform panel has a similar gap: it only asks for a bank path, not for the source of a given row. I am making the document the argument everywhere. playRow and playRowFrom will take a const CQuillonDoc&, and the private helpers and rememberPlay will get the doc too, so the file choice can follow the document (sourceFileOf). waveformSource will take the doc as well, so the remembered key and the panel's key agree. Keeping a RowList overload alongside would let callers skip the document and drift from it, so I am dropping it. The app will call with *doc_, and the panel gets a per-row sourceOf callback.

In this test, a bare RowList no longer fits. I build a CQuillonDoc over a test::FakeShell with a null second argument, take doc.rows() by reference, and append the row there. Then I call playRow(doc, 0) and playRowFrom(doc, 0, 30000, bankPath). The test should still pin down three things. The first play reports FromBank. After 8000 rendered frames, the position's sourceKey equals waveformSource(doc, row, bankPath).key() and its frame is within tolerance. The frame-start play from the bank reports FromFile.